Saving plugin state from a host's worker thread can race with the message thread. Today the save writes matrix data, channel mapping and other properties straight into the live parameter state tree. Meanwhile the user may rename channels, switch the channel order or change the preset name, and those edits write to the same tree. A save must never touch a tree that is half-edited. The live tree should not pick up properties that exist only for saving.

Right now getStateInformation calls writeChannelMappingToState() on parameterTree.state and then sets matrix rows, data, offsets and initApplied directly on that live tree, before it serialises copyState(). The setters setChannelOrderStandard, setChannelLayoutOverride and applyStoredChannelMapping also write the mapping into the live tree, and setChannelLabelOverride writes label overrides there on the message thread. A host that saves on a worker thread therefore mutates and reads a ValueTree that the message thread is editing at the same moment. I could lock every write inside getStateInformation, but the save would still leave save-only properties in the live tree. The cleaner route is to take a copyState() under a new CriticalSection and write everything the save adds into that copy. Then the no-argument writeChannelMappingToState goes away, and the mapping exists only in saved trees. The message thread's own tree edits, meaning labels and whatever the preset manager keeps there (probably the current preset name), go through an editStateTree helper that holds the same lock. replaceParameterState takes it too.

Tests need updating. The writer test should now assert that those keys are absent from the live tree, and the preset test should read the mapping from a saved tree instead. A new test saves in a loop on a thread while the main thread edits, run under ThreadSanitizer, and then checks that the last save is valid and contains the matrix data.